At the admission desk, two situations give the operator an unhelpful or misleading message. First, when another desk has already registered the stay with the insurance centre, the refusal should name the hospital's patient, not the name printed on the insurance card; the two can differ slightly. Second, a stay can be marked as an insured patient in the hospital's records without any registration with the centre. In that case 确定 should tell the operator plainly which stay it is and that it can be turned back into an ordinary patient. It should not show a database error or invite a retry, and it should send or change nothing.

The existing desk test, AStayAnotherDeskRegisteredIsNotRegisteredAgain, always reads a card whose holder is 孙七, which is also the hospital's name for patient 1005. Because the two names always match, the test cannot tell which one the refusal quotes. I want to know that the message uses the patient on the stay, since that is the record the operator acted on. The card name is only what the centre returned. I think the refusal text is probably built from the identity reply today, so this is the first thing to check and fix in the dialog code.

For the test, I add a per-case card-holder field that defaults to 孙七, so none of the existing rows change. Then I add one row where the other desk has registered the stay and the card reads 孙七七. The identity stub takes c.cardHolder in place of the fixed name. The assertions that follow in the loop need to look at the name in the refusal, and in this row that name must be 孙七. I prefer this to a separate test because the setup, the other-desk call and the teardown per case are already in the loop.

The second problem is a stay whose 病案主页 row has 险类=697 and 病人类型='医保病人' but no 补办医保入院 registration. I suspect the dialog currently either tries to register it and fails inside the database, or treats it as "already registered". Either way the operator sees something raw, such as an ORA- text or a "please retry" message. That message is wrong, because retrying cannot help: the stay needs to be turned into an ordinary patient first. The check belongs before anything is sent. That way comeInCalls stays at 0, the 补办医保入院 procedure never appears in the trace, and no transaction is left open.

The new test finds the patient by name (孙七) rather than by the A1005 code. This covers the name lookup path, which has to land on 1005 as well. The test clicks 医保 to read the card, clears the trace and the prompts, and then clicks 确定. It expects exactly one prompt. That prompt must start with 病人[孙七]第1次住院已标记为医保病人，但没有医保入院登记, and it must mention 转为普通病人. It must contain neither ORA- nor 重试. The check on prompt count matters: the operator should get one explanation, not a question followed by an error.

Edge cases I keep in mind: the stay number in the message comes from 主页ID, so it reads 第1次 here. A stay registered and then undone by the other desk is a separate row in the existing cases and must not fall into this new explanation unless its record is still marked insured. I still need to see how the undo leaves 险类 before I decide on that.